Building the class overview makes several string copies for every result line: the date, the title, and then a title key for each attempt. These copies are made only so the line can be matched against the exercise list, and with a class of 44 pupils holding 500 lines each they add up. I want the overview data built with no per-line copies in the common case. The columns, the ambiguity flags, the "other titles" column and each attempt's fields must stay exactly as they are today. I also want the cost of building that data measured on its own and reported next to the plain result reader.

Today `lire_essai` takes a view of the line, but it copies the first 8 characters into `Essai::date` and columns 9 to 53 into `Essai::titre`, then chops the trailing spaces off the title. Later, `construire_vue_classe` calls `cle_titre(e->titre)` on every attempt. That strips the quotes, truncates to 45 and chops again, which builds one more `QString` per line just to look it up in `par_titre`. So a line that only needs to be matched allocates three strings, and the result line itself is already a `QString` in the list the reader returns.

My plan is for `Essai` to keep the line itself. Copying the `QString` only bumps its shared refcount. `date()` and `titre()` then become views into it, which is possible because `lire_essai` has already checked that the line is 80 characters with separators at 8 and 54. `lire_essai` must take a `const QString &` for this, or it could not share the buffer. `jour()` can drop its size test, since the date view is always 8 characters long. It still checks both dashes. This does mean `jour()` now relies on the `Essai` having come from `lire_essai`, so I still need to check that nothing builds one by hand with an empty line. I could have kept `date` and `titre` as members and only avoided the key copy. But each line would still pay two allocations, and the reader hands us shared strings anyway.

For the key, most titles contain no double quote. For those, `titre()` is already the 45-column title with its trailing spaces removed, which is exactly what `cle_titre` would produce. A small helper can therefore return that view directly, and fall back to `cle_titre` into a per-pupil buffer only when a quote is present. The buffer is reused from line to line, so even the quoted case allocates no more than it does now. I take the key from `eleve.essais.constLast()` after the move, so the view points into the stored attempt rather than into the moved-from temporary. It is used right away for the lookup. Only an unknown title is turned into a `QString`, when it goes into `titres_autres`.

`par_titre` then becomes a `QHash<QStringView, QList<int>>` whose keys view the columns' own `titre` strings. That means it must be filled only after `vue.colonnes` is complete, the sentinel "others" column included, so that nothing is appended to the list while views into it exist. I split the loop in two. The first loop builds the columns and the second marks the ambiguous ones, with the same pairwise marking as before. In `progres_eleve_points` the key is stored in a map, so it still goes through `cle_titre`, now applied to `e.titre()`.

Callers of the old fields have to follow. The detail table converts `date()` and `titre()` to strings, and the test and the fuzzer call `titre()`. The class overview benchmark gains a case that times `lire_vue_classe` alone. It is reported against the result reader only, with no threshold.

Tests should confirm that a line with quotes in its title still lands in the column whose list entry lacks them, and that a title filling all 45 columns matches. They should also check that trailing spaces in the line and in the list entry do not matter, and that two list entries with the same key are both marked `ambigu`. An unknown title should still appear once in the "others" set, and the existing parse test should keep comparing `titre()` and `jour()`.